Output targets are passed around today as bare paths, with a separate replace-or-free-name choice carried beside them. The two can drift apart. Split output always assumes free names, preview always replaces, and the app has to turn an overwrite flag into the engine's choice by hand. Whether a target may overwrite, or must take a free name, should be decided once when the name is chosen and then travel with it through single and split output alike. If another file takes a free name before placement, that file should keep it.

In this file, run_split_output and its fallback run_each_part take a vector of plain paths plus a Placement value, which defaults to kReplace in the header. They pass both on, part by part, to run_output_pipeline or run_stages_after_assembly. The placement itself happens further down in place_output. That function branches on the enum: kReplace renames over the target, and the other case tries a no-replace placement, then moves the file to yet another name if the chosen one was taken. The only caller of split output, in the app's engine wiring, always passes kFreeName. Preview always passes kReplace. The single-file path maps an overwrite bool onto the enum.

The root problem is that "where" and "how" are two loose arguments. The app picks a free name with unique_path, then hands over only the path, and the engine has to be told again, separately, that the path was free. I want a single target value, OutputTarget, that exposes path() and an optional free_name(). A target without free-name information means replace. One with it means placement goes through config::place_at_free_name, with failures reported using config::kPlacementFailedText. Adding another defaulted parameter would only repeat the same split, and a wrong default would still be possible. Bundling the two makes the mismatch impossible to write.

In this file the change is mostly signature work. run_each_part and run_split_output take a vector of targets and drop the Placement parameter and its default. Every forward to run_output_pipeline and run_stages_after_assembly passes targets[k] whole. The places that need only a path for messages call path(): part_error on the combined check failure, and part_error on a per-part failure. The size check against parts, the page_range and parts_cut_at_once fallbacks, and the qpdf-miscount fallback all stay as they are, just without the extra argument.

Beyond this file, the split header's comment and declaration need updating, along with run_stages_after_assembly's declaration and comment. place_output and run_stages in the pipeline change too. In the app wiring, the engine callbacks take targets, log warnings against path(), and no longer carry unique_path. Preview's call loses its Placement argument, so its target presumably has no free-name information and still replaces, but that needs a look. Name choosing probably moves to whatever builds the targets, which I still have to check.

Tests should pin several things. A replace target overwrites an existing file. A free-name target lands where it was chosen when nothing intervenes. If a file appears at the chosen name before placement, that file is kept untouched. For split output, each part goes to its own target in order, on both the cut-at-once path and the per-part fallback. Error messages still name the failing part's target path.